Uploaded photos reach the sites' upload pages with a Unix-style filename, the full path. Those pages were written for Windows stations and take what follows the last backslash as the identity number, so they cannot pick it out. The filename sent should look like a Windows path instead, while the photo is still read from its real location.

Today PostPhoto calls AppendFilePart with the photo path, and that same string goes into the part header as filename, so the server sees something like /home/op/Pictures/... with no backslash in it. The pages cut the name at the last backslash, and with no backslash there they cannot find the identity number. I want the header to carry "Z:" followed by the absolute, lexically normalised path with every "/" turned into "\", which is the form Wine gives. The file itself still has to be opened from its real path.

Passing the Windows form to AppendFilePart won't work, because that string is also what it opens. So the stream needs a way to rename a part after it has been appended. The part's size depends on its header, so renaming has to keep the content length and recompute the header size. It also has to refuse CR and LF the same way AppendFilePart does, and it only makes sense before the body is read. Tests should check that a body built with a changed name is byte-exact at every read size. They should also pin the conversion for an absolute path and for a relative one, and check that the header the server receives carries the backslash form.